The fill benchmark comparing Zentrova with cairo only times filled shapes, and its summary gives just a geometric mean over the fill scenes. We also need closed shapes stroked 1 to 5 wide at every quality, plus clear, clipped and cached-redraw scenes. The summary should report the geometric mean and worst ratio both overall and for the BETTER fill scenes, so slow cases stand out.

Today each scene's geometry comes from a fixed seed into plain arrays. Retained paths (a VGPath and a cairo_path_t) are built from them before timing, so a timed iteration only sets the paint and fills kShapesPerIteration shapes. The table prints per-shape time, the Zentrova/cairo ratio, image difference and one geometric mean over fill scenes. A mean can hide a single bad scene, so I want the largest ratio too. I also want it split: over every scene, and over BETTER fills alone as a stable baseline. I'll add stroke scenes with widths 1 to 5 using the existing _faster and _noaa suffixes, and add clear, clipped and cached-redraw scenes.

Paths should probably be built per scene just before it runs rather than all up front, which keeps memory down. The header comment must say "fill or stroke the path". The stroke setup, with width and joins, has to match on both sides so the image difference stays meaningful. Tests should check that the summary rows cover the intended scene sets.